The comments beside the palette ramp declarations no longer describe the colours the ramps produce. Intro, grey, wapal, cspal and golden are all affected. Anyone choosing index ranges for a scene's objects, water, tiles or ground is misled. The comments should again state each ramp's real colour order and the key indices where transitions happen.

Each declaration such as ramp_intro or ramp_wapal, except ramp_white, carries a one-line note naming its scenes and colour sequence, and sometimes an anchor index. The intro note still says indigo, plum, red to orange at 50. The wapal note says navy, blue, then gold from 160. The cspal and golden notes describe gentle violet-to-magenta and brown-to-cream runs. The ramp definitions probably now produce different colours: teal-to-aqua objects in the intro, violet-rose-orange bands in wapal, and steep climbs in cspal and golden. So these notes are stale, and scene code that picks indices from them would pick wrong ones.

I am keeping the notes as short inline comments and not writing longer documentation, because the header already uses this format. Each note should name the anchors that scene code cares about: aqua at 50 for intro objects, water and tiles up to 72 with gold at 200 for wapal, sand from 106 for grey, copper at 32 for golden. ramp_b, ramp_gb and ramp_white appear unchanged and keep their notes. I still need to check these anchor numbers against the actual definitions, because nothing tests comments.